The benchmark source file helper can only hold the mixed G-code and Structured Text program. The front-end benchmarks also need a G-code-only source written to a temporary file in the same way, so that scanner and parser figures over pure G-code can be compared with the mixed ones.

Today MixedSourceFile takes a stem and a block count, builds its text with mixedSource(blocks), and writes it to a temporary .jyx file named from the stem and the process id. The header already has gcodeSource(blocks), but nothing can put that text into a temporary file, so a G-code-only benchmark has no file to read. I could add a second class or a flag that picks the generator. Simpler, though, is a constructor that takes the stem and the finished text. The existing (stem, blocks) constructor then delegates to it with mixedSource(blocks), so current callers keep the same behaviour, and a G-code benchmark passes gcodeSource(blocks). I take the text by value and move it into text_, which needs <utility>.

The header comment should now say the sources are either mixed or G-code alone. The stem still has to differ between benchmarks so their temporary paths don't collide within one process. A test should check that a file built from given text holds exactly that text, and that the blocks constructor still produces mixedSource's output.